The test helper that builds a baseline covariance reads the six precision values of an _OBSERVATION through a plain double pointer into the packed record. Those doubles are not aligned, so the read is undefined behaviour and trips the sanitizer's alignment check. The helper should read them without a misaligned access.

Today BaselineCovariance takes r.K6.Precision as a const double* and indexes it for sdX, rXY, sdY, rXZ, rYZ and sdZ. _OBSERVATION lives in a packed record, so that field need not sit on an 8-byte boundary, and dereferencing it as doubles is a misaligned load. It happens to work on x86-64 but is undefined, and an alignment-checking sanitizer run would flag it. I'll copy the six doubles into a local array with std::memcpy from the record's byte address plus offsetof(_OBSERVATION, K6.Precision). memcpy copies bytes, so it makes no assumption about alignment. That needs <cstring> and <cstddef>. The rest of the function stays the same, since it only uses p[0]..p[5].

Padding the struct, as is being done for _LOOP_RESULT, is no option here. The field's offset is part of the binary interface, and padding only helps whole vector elements in any case. Taking &r.K6.Precision[0] and copying from that would still create a misaligned pointer, so going through the char address is cleaner. A test should build the covariance from a record at a misaligned position with the sanitizer's alignment check on, and confirm the resulting matrix entries.